The updater treats a folder as our installed bundle when it is absolute, is not "/", and holds the `quavrix` executable and the desktop entry as regular files. An install then swaps out and deletes that whole folder. A user who copied the app's files into ~/.local, $HOME, /usr/local or /opt produces that same layout, so an update could wipe a shared folder. Installs must only ever replace a folder that really is our bundle and holds nothing else. An unpacked release must also be checked to be a complete bundle before it replaces anything.

Today `holds_our_bundle` knows only two names: the executable `quavrix` and `share/applications/app.quavrix.desktop.desktop`. That relative path is the standard XDG layout. Anyone who installs by hand with the binary at ~/.local/quavrix (or /usr/local/quavrix) and the desktop file under share/applications makes the parent look exactly like a bundle. The only other checks are "absolute" and "not the root". So the test cannot tell our folder apart from a prefix that holds the user's or the system's other files, and the install deletes whatever folder the path names.

I want two independent guards. The first is a refusal list of folders that can never be a bundle path. These are $HOME, the XDG base directories (set or defaulted, plus their search lists), ~/.local and ~/.local/bin, "/", and the standard prefixes and system folders. The list lives in a small struct built from the environment, and `protected_folder` is a pure function over it, so I can test it as a table without touching the real environment. It compares lexically normalised paths. Callers must also check the canonical path, so that a link into a protected folder is caught too.

The second guard is a marker file. The build and scripts/package write it, and it names our identifier plus every top-level entry of the bundle. A marker alone is not enough if someone copies it along with the other files. So the check also rejects any top-level entry the marker does not list. The richer check returns a reason string in a `std::expected`, and `holds_our_bundle` stays for its current callers.

For the incoming side, `check_unpacked_bundle` needs a regular executable at the root, not a link and with its exec bit set. It also needs the desktop entry and the marker as regular files. It refuses names with control characters or a backslash, because the administrator step cannot vouch for those. Extraction also needs tightening. Today it silently skips anything that reduces to the top-level folder itself. With a `first_component` helper it can refuse a second top-level folder or a loose file beside the first.

Test fixtures change to match. `make_bundle` writes a marker, the release archives carry one, and the install test's archive lists its own entries in its marker. Tests should pin the `protected_folder` table (trailing slashes, `..`, unset XDG variables), rejection on a wrong identifier or an unlisted entry, a symlinked executable, and multi-top-level archives.